Every operation that stores bytes (UploadPart, UploadPartCopy, CompleteMultipartUpload, PutObject, POST Object) manages its own temporary file. Each picks a temp name, opens it, copies blocks, removes it on every failure branch, and hands a bare path to the commit step. In the multipart handlers this is repeated and easy to get wrong: one missed cleanup leaves a stray temp file, and a short read could produce a shortened object. Writing and committing should go through the store itself. The answers clients see, including NoSuchUpload, NoSuchBucket and the ETags, should stay as they are.

Right now the multipart handlers work with raw paths. check_part_request finds the upload directory with mpu_upload_dir and upload_exists. UploadPart and UploadPartCopy then call make_upload_temp in that directory and pass udir, the part number and the temp path to mpu_part_commit. Complete takes a different path. It resolves the target with object_path, makes the key's directories with object_make_dirs, creates a temp beside the target with make_mpu_temp, and joins the parts through append_part using a malloc'd COPY_BLOCK buffer. It flushes, closes and calls object_commit with the temp path. Every error branch has to remember remove_file(tmp), and PutObject and POST Object repeat the same steps with their own block constants.

The cause is simply that the life of a pending object (name, open file, bytes, commit or discard) is spread across every caller. I want one object writer in the store that owns all of it. Callers begin it for a plain object, a part or a join, then write or copy through it and either commit or abort. A guard type, object_writer_guard, should discard the temp when the writer goes out of scope uncommitted. That lets paths like PutObject's answer_key_conflict just return instead of remembering to remove the temp. I prefer this to a shared helper that only names temp files, because naming was never the fragile part. Cleanup and the commit handoff are, and only an owner of the file can make those automatic.

For parts, check_part_request will begin the part writer itself. A return of 1 from writer_begin_part means the upload is missing and becomes the same 404 NoSuchUpload as before. UploadPart then checks w.w.live and answers 500 "Failed to store part" if the writer could not be set up. UploadPartCopy relies on writer_copy_range failing into its existing "Copy failed" answer, so I still need to confirm that function refuses a writer that is not live. answer_part_commit keeps its -1 → NoSuchUpload mapping but calls writer_commit_part.

Complete must keep its ordering. writer_begin_join returning -1 is still 500 "Cannot open target". writer_open replaces object_make_dirs plus the temp creation, and its positive result stays 404 NoSuchBucket, so a deleted bucket is not recreated. In concat_parts each part is copied with writer_copy_from into sizes[i], and any failure becomes CONCAT_WRITE_FAIL, so a part that cannot be read to its end never becomes a silently shortened object. writer_finish must run even after a failure, but it may only set CONCAT_WRITE_FAIL when rc is still CONCAT_OK, so CONCAT_ETAG_CHANGED and the others survive. The ETag feed is unchanged. commit_completed aborts the writer when the recorded headers are missing, and otherwise calls writer_commit_object with the layout.

In the store, the commit path needs to make key directories from a path it already holds. So object_make_dirs becomes a wrapper over a new object_make_key_dirs(bucket, path), and commit_attempt uses that. object_commit should resolve the path up front and remove the temp if resolution fails. PutObject and POST Object move to the same writer. PutObject distinguishes -1 (key too long) from other begin failures, and stream_file writes through writer_write and calls writer_finish at the end.

Tests should check that a failed part retry leaves the earlier part and its ETag intact. They should check that a part upload to an unknown upload answers NoSuchUpload, and that Complete after the bucket is deleted answers NoSuchBucket without recreating it. A part replaced mid-Complete should still be reported through the ETag-changed error. After Complete, the object size should equal the sum of the parts and the ETag should have the multipart form. Finally, no temporary files should remain in the upload or bucket directories after any error path, including PutObject key conflicts and oversized POST uploads.